If the user triggers a dialog with a shortcut while the start-up splash is still showing, the splash stays visible under the dialog and the wait cursor stays over it. This makes the dialog look stuck and hard to use. Opening any dialog during the splash should end the splash and restore the normal cursor. Start-up should then carry on normally, with the cursor restored only once.

Right now ShowSplash creates the splash window, shows it and sets a WaitCursor override. Only CloseSplash takes the splash down and restores the cursor. A dialog opened from a shortcut during start-up therefore appears on top of a splash that is still visible, and the wait cursor stays over it. Each dialog could close the splash itself, but there are many dialogs and many ways to open them. I would rather watch for any QDialog being shown. Installing FloatingWindows as an event filter on qApp in ShowSplash, and calling CloseSplash on a QEvent::Show whose watched object casts to QDialog, covers all of them in one place. CloseSplash has to remove the filter so it stops watching once the splash is gone. The filter should return the base QObject::eventFilter result so that no event is swallowed.

The header needs a protected eventFilter override. CloseSplash already returns early when splash_ is null, so the later call from the second stage will not restore the cursor a second time. A test should open a dialog during the splash and check two things while the dialog is up: the splash is no longer visible and the override cursor is null. It should then run the second stage and confirm the cursor is still null.